When completions from our own server and from the child language server are merged, our items come first in the list, but they carry no sortText. Editors that sort completions by sortText, or by label where there is none, compare byte for byte. They mix our items in among the child's, so our order is lost and our items can land far down the list. We want our own completion items to always sort ahead of every child item and to keep their relative order, whatever keys the child uses.

Today merge_completion takes the own items, then appends each child item after adjust_child_completion_item. The array order is right, but the own items have no sortText. An editor that sorts keys byte for byte therefore compares our labels against the child's sortText values, for example pyright-style keys such as "00.0000.abs", and interleaves the two lists. I need to give every own object item a sortText that compares below every child key and that keeps the own list's order.

A fixed prefix such as "0" or "!" would fail against child keys that are smaller. So I derive the prefix from the child list. For each child item I take its sort key, which is the sortText if it is a string and otherwise the label, and I find the smallest one. I copy that key's leading bytes up to its first byte above a space, then append a space. The result differs from the smallest key at that position with a lower byte, so it sorts below that key and therefore below every child key, whatever index follows. I compare bytes as unsigned, so a UTF-8 key like "été" gives just " ". A key made only of blanks, or an empty key, cannot be undercut this way, and in that case our items sort after it, which I accept. I zero-pad the index to the width of the largest index so lexical order matches numeric order. Own items that are not objects are skipped.

Existing test expectations change so that own items carry a sortText of " 0". A new test should pin down pyright-style keys, labels only, keys with leading blanks, a key below space ("\x01 0"), non-ASCII labels, twelve items (" 00"), no child items, and the list-object form. In each case it should sort the result the way an editor would and check that the own items come first and stay in order.